The leaf-key counting that decides how many key bytes a CDX leaf page stores works eight bytes at a time. Only a small unit test over pairs of keys checks it. Nothing states the rule plainly, and the fuzzer never exercises the counting on arbitrary key runs. A subtle word-at-a-time mistake could therefore silently misjudge page fit. I want the fast counting checked against a plain byte-by-byte statement of the rule, both in the tests and under fuzzing.

Today the leaf counting lives as a file-local leafCounts in the page code. measureCdxLeaf and the encoder use it to work out each key's trailing fill count and the bytes it shares with the key before, up to where either key's fill starts. It has a short-key path and a wider one that compares several bytes at once, and that kind of code hides off-by-one errors at key-length boundaries and around where the fill begins. I can't test it from outside because it's in an anonymous namespace. So I'm pulling it out as a declared function in the page header. Beside it I'm adding a plain version that walks bytes: trailing fill from the end, then the shared prefix limited by keyLength minus the larger of the two trails. The header comment becomes the single statement of the rule, and the decoder's "exact" comment can point at it.

In the fuzzer I'm claiming a new leading byte, 'L'. The second byte picks a key length from 1 to 40 via modulo, the low bit of the third picks fill of space or zero, and the rest is cut into whole keys, with any leftover tail ignored. Both functions have to return the same byte total and identical per-key pairs, and the fuzzer aborts otherwise. I include <cstdlib> for abort and the page header. An input with zero keys is fine because both return 0. In the unit tests I compare the two over each two-key case and against the expected shared and trail counts. I also check the growing-leaf measure against the plain rule.